The legend window lets users type class bounds that are not numbers, or bounds that do not rise from one class to the next. Such classes are stored, and the configuration is saved with classes that can hold no value or that overlap. The histogram also counts a presence grid whose extent differs from the working grid, and it silently reads it in the wrong rows and columns. Bad bounds should be refused with a message that names the class and the problem. A histogram against a grid of another extent should be refused with a message that explains how the extents differ.

Today PerformFinalization turns the window's texts into stored bounds. A text that is not a number becomes its valid prefix, or 0, and nothing checks that the classes ascend. CountHistogram copies the observation grid's ncols and nrows onto the auxiliary grid and reads both with that shape. When the extents differ, cells are paired with the wrong ones. I want one check on stored classes, FindClassFault. It returns the first class whose lower bound is not below its upper bound, or whose lower bound is below the upper bound of the class before it. It gives the class number and a phrase that can follow either "class 2 of <grid>" or "line 27: class 2". That lets the configuration writer and reader probably share the wording.

For the window, BoundsProblem first requires every lower and upper text to parse as a number. It then finalizes into a scratch TDataDef and runs FindClassFault on that, so the window makes the same test as saving does, with the last upper bound already raised. EditProblem checks one field as it is left: the text must be a number, and above the previous class's lower bound when that bound parses. The form must then filter every Edit, not only those that follow on exit, and it must remember the last accepted text so that a refused edit can go back to it.

DrawClassHistogram refuses bad bounds before storing anything. It refuses a mismatched extent after storing, through HistogramExtentProblem, which says nothing when there is no presence grid. The configuration test for the ends of the range now needs auxiliary grids with the observation's extent. Its case with a range below 0.00001 goes away. Tests should pin down the exact messages for an empty class, overlapping classes and non-numeric text.